The text conversions (typed text to raw value, stripping a unit suffix, formatting to a parameter's decimal places, showing a unit or enumeration text) each take the whole parameter model plus a tag or unit code. They look up what they need themselves. So the conversion layer depends on the model, and the model calls back into the conversion layer. That circle makes the conversions hard to reason about and to test without a fully loaded model. The conversions should depend only on a parameter's own facts, with the model supplying them. Behaviour must stay the same for every existing parameter.

Today `TextToRaw`, `StripUnitSuffix`, `FormatDecimalPlaces` and `ApplyUnitText` all take a `const ClassHalvo&`, and this file includes `ClassHalvo.h` to reach `ParamUnits`, `ParamDecimalPlaces` and `ParamLookUp`. `ClassHalvo::FormatRaw` turns around and calls `Global::ApplyUnitText(*this, ...)`, so each side knows the other. `ApplyUnitText` is also uneven. It takes the unit code and max as loose arguments but fetches texts through the model. Its only guard below the lookup is `n < std::numeric_limits<qint32>::min()`, and the comment relies on `ParamLookUp` to return empty for a negative value.

The conversions need little of the model: decimal places, the unit code, the max and the unit code's texts. I will gather these into one small value type declared in `Global.h` and have each function take it. `ClassHalvo` builds it from a tag and hands it over. I could instead keep passing separate arguments, as `ApplyUnitText` half does already. But then the texts would still need a model lookup or a fourth and fifth parameter at every call site. I could also hide the model behind an abstract interface, but that only moves the dependency. A plain value keeps the direction one way. The model includes `Global.h`, and `Global.cpp` drops `ClassHalvo.h` entirely. Copying six `QString`s per call is cheap because they are implicitly shared.

With the texts held in a fixed array, `ApplyUnitText` has to do its own bounds check. It can no longer count on the lookup to forgive bad indexes. After clamping to `Max` I return empty when the index is negative or not below the text count. That makes the comment's promise explicit and also covers an index past the array, which `ParamLookUp` probably handled quietly before. An unknown unit code must yield all-empty texts, so `ClassHalvo::UnitTexts` checks the code against `LookUp`'s size. The `LookUp` element type and its count constant should share the new type's count so they cannot drift apart. `StripUnitSuffix` reads the suffix from text 0 as `ParamLookUp(unit, 0)` did, and keeps the single-character, case-insensitive match.

Callers move to the new form. These include `ValueCommitRules::ValidateAndWriteTextBoxVal`, the transmit-delay form, `ClassHalvo::FormatRaw` and the tests in `TestGlobal` and `TestPresets`. Other call sites of these functions still need a search across the project. The header comments that speak of "the decimal places of Tag" need rewording to refer to the parameter.

Tests should pin down three things. First, `ApplyUnitText` built from an arbitrary unit and max still gives the same texts, including for a negative index, an index at or beyond the text count, and an unknown unit code, all of which must come back empty. Second, `TextToRaw` and `StripUnitSuffix` keep their results per tag. Third, every writable non-enumeration preset still round-trips: `FormatRaw`, then stripping the suffix, then `TextToRaw` returns the original raw value.